QMKeyWizard returns 0 both when the user cancels the key wizard and when no window can be shown. A host that checks for the framework's Cancel result (2) cannot detect a cancelled wizard. It should return the modal result, 1 after Finish and 2 after Cancel, keeping 0 for no display.

Right now QMKeyWizard looks up qmui_KeyWizard through Window and passes along whatever that call returns, or 0 when the library can't be loaded. The UI side gives 1 for Finish and something else for Cancel. Cancel reaches the host as 0, the same value as the no-display case. A host written against the framework's modal-result convention tests for IDCANCEL, so a cancelled wizard doesn't match that check, even though the intent was to stop. I'll keep the missing-window path returning 0. For a real run, I'll map the result: 1 becomes IDOK, anything else becomes IDCANCEL.

Mapping at the export keeps the UI library unchanged and fixes the values the host sees. For IDOK and IDCANCEL I need the platform's window types header. The declaration comment for ordinal 13 should list 1, 2 and 0. The Cancel test should expect 2 rather than 0.